The window tests call the main window's command slots directly: set default folder, toggle sorting, run rules now, preview rules and undo last run. A user never does that. They click a toolbar button or a menu or tray entry. So the tests pass even if an action is unwired, points at the wrong slot, or its checked state drifts from what the slot does. That matters now that the sorting toggle shows its state in the toolbar text and the tray icon. I want every test to reach these commands through the same actions a user clicks.

In this test file, and in the sorting, preview and undo tests, the commands are run by calling members on the form: set_default_folder(), toggle_sorting(), run_rules_now(), preview_rules() and undo_last_run(). Each call runs the slot body and nothing more. The QAction that owns the command is never touched. The wiring from toolbar, menu and tray entry to slot is therefore untested. So is the checked state of the checkable sorting action. expect_sorting_shown in the sorting-commands test now asserts that state, along with the toolbar button text "Sorting: On"/"Sorting: Off" and a changed tray icon.

That last point is the real cause. When toggle_sorting() is called as a plain method, the action's checked flag only follows if the slot sets it itself. When the action is triggered, Qt flips the check first and then emits. The two paths can disagree. Driving the command through the action tests the path that users actually use.

I'm putting one small helper in the WindowParts test support, next to sorting(), status_label(), tray_icon() and toolbar(). It takes the form and a name, finds the matching QAction, probably by object name, and triggers it. Each call site then becomes a single line with the command's name as a string. I'm choosing this over having each test dig the action out of the toolbar, as toggle_action() does in one test. One lookup keeps the tests short, and it can fail loudly when the name matches nothing, so a renamed action shows up as a clear failure rather than a null dereference. I need to check that the actions really carry the object names I use: "set_default_folder", "toggle_sorting", "run_rules_now", "preview_rules" and "undo_last_run". If they don't, the window code has to set them.

Triggering is synchronous for a direct connection, so the tests that check MessageBox::shown() or the status label right after the call keep their meaning. The default-folder tests check the question text, that No is the default button, and what happens when the file dialog is cancelled or returns a chosen path. They also check that sorting restarts on the new folder when it was running. That last test first starts sorting with toggle_sorting and waits for the worker to watch. Going through the action there leaves the toggle checked, which matches what a user would see. The tests that break the default-path file, either with a blocker under OVRIN_ROOT or a directory in its place, only change how the command starts, not what they assert.

Other things to handle: the slots may no longer need to be public once nothing outside the window calls them. I'll leave their access alone unless something depends on it. I also need to make sure the preview and undo tests still find the PreviewWindow child and the message boxes after the trigger. An undo run that asks and then moves files should behave the same, because the action emits the same slot.

The tests should show that each named action exists and reaches its slot. The sorting toggle should start and stop the worker, update the status text, keep the action's checked state, the toolbar button text and the tray icon in step, and leave the menu text as "Toggle Sorting". Default folder should still save the chosen path and show it the next time.